Edits made in the IPTC panel are invisible to the main form's modified-state logic. Only EXIF edits count as unsaved changes, and clearing modifications resets only the EXIF grid. IPTC edits need to be detected and cleared the same way, so they are not silently dropped or left flagged.

Right now TfmMain::HasModifiedRows asks only ExifPanel, and ClearModified resets only ExifPanel. A comment says the IPTC panel joins these once it exists. That panel is now wired in elsewhere: its OnCellsChanged feeds MetadataModified, and it is shown, hidden and cleared alongside the EXIF panel. These two helpers still ignore it, so an IPTC-only edit reports no modifications. Whatever consults HasModifiedRows, probably save prompts or enabling the save action, would then treat the IPTC edit as nothing. ClearModified would also leave stale modified rows in the IPTC grid.

I'll OR in IptcPanel->HasModifiedRows() and call IptcPanel->ClearModified() inside ClearModified, with the same null guard EXIF uses, since the panel pointer may be null early. The maker-notes panel is left out of both. Whether it can even be edited still needs a check. A test should edit only an IPTC cell and expect HasModifiedRows to be true, then call ClearModified and expect it to be false.